The keychain test for the caster password is skipped on Windows whenever DBUS_SESSION_BUS_ADDRESS is unset, which is always. So on Windows nothing checks that a password is moved out of the settings file into the keychain. It should run there against Credential Manager.

Today TestSettings::passwordLivesInTheKeychain skips when the build has no keychain (ROVANTA_NO_KEYCHAIN). It also skips when DBUS_SESSION_BUS_ADDRESS is empty. That second guard exists because the Linux Secret Service needs a session bus. On Windows the keychain backend is probably Credential Manager, which does not use D-Bus. That environment variable is normally never set there, so the test silently skips on every Windows run and the migration of a hand-typed password out of the ini file goes untested.

I'll wrap only the bus check in #ifndef Q_OS_WIN. The ROVANTA_NO_KEYCHAIN skip stays on every platform. I'm not adding a Windows-specific probe here: if Credential Manager misbehaves, the test should fail rather than skip. The counterpart case, where the keychain refuses the password, belongs in tst_no_keychain. That test now forces refusal under Wine and skips on other Windows, so the two tests between them cover both outcomes under Wine. The test itself stays the same: a password written into the file by hand is used, then moved into the keychain by the next save.